When a survey's today's-date variable is filled with the user's date, the stored day can be wrong. The variable reads dates in the order and with the separator of the user's locale. The text it receives is written in the process's default locale, as a short date. If the two locales differ, day and month can swap, for example 2 January becoming 1 February, or the date can fail to parse. Even with the same locale, a two-digit year can land a century off. The variable must always hold the exact date passed in. If it cannot hold that date, the caller should be told.

Today CAutoProcessor::CalcUserDate checks the kind, the date's validity and the pointer. It then hands the variable QLocale().toString(date, QLocale::ShortFormat). That text is formatted in the process's Qt default locale. The variable's SetDate, though, reads it in the user's Windows locale order. A British process and an American user read 02/01/2026 as February 1st. The short format may also drop to a two-digit year, and then 1990 comes back as 2090 or some other century depending on the pivot. The return value of SetDate is also ignored, so a parse failure still reports 0.

The fix is to produce the text from the same locale the variable reads with. CDateItem already writes a date as a string for a given LCID. I set it from the date's year, month and day and ask for GetString(platform::locale::UserDefaultLcid()). That gives the user's order and separator with the whole year. I could instead pin a Qt format string, or build a QLocale from the user LCID. Either way a second idea of the user's format would exist that could drift from what SetDate parses. Going through CDateItem keeps writer and reader agreeing. If item.SetDate rejects the date or pVar->SetDate fails, I return 2. The header comment then needs to say that 2 also covers a date the variable cannot hold. The QLocale include goes and DateItem.h and platform/Locale.h come in.

The test needs to control both locales independently. It sets the Qt default and holds a ScopedUserDefaultLcid for the user. It restores the Qt default afterwards so other tests are unaffected. The expected value is the serial day count from 1899-12-30, which pins the exact day rather than a display string. Cases I want: a UK process with a US user and the reverse, using 2 January so a swap shows. There is also 13 December, which a swap would make invalid. A German process covers another separator. With matching locales, 1990-05-01 checks the century, and German-to-German covers the matching dotted form. Each case also asserts the result is 0 and that the variable has data. The failure message prints the displayed text.